Today `brisklet get` accepts only long options. It cannot choose the saved file's name: the name always comes from the server, or from engine 1's window name. It has no way to stay silent either, and `--quiet` is rejected as an unknown option. Users who come from other downloaders expect `-d DIR`, `-o NAME`, `-c` and `-q`, with `--dir`, `--out`, `--continue` and `--quiet` as the long forms. With both engines, a name given with `-o` must stay inside the target folder. Quiet mode must still print errors.

The get command's parser recognises `--engine`, `--threads`, `--dir` and `--password`. Any other dash argument is reported as unknown, and the program-command test expects exactly that for `--quiet`. The file name comes from each engine's own logic. PartFileDownload derives it from Content-Disposition or the URL. InPlaceDownload does the same when `nameFromServer` is set, and otherwise uses the fallback name. No setting overrides either path.

I plan to map the short options onto their long names before the takes-value check, so that each option has one spelling to handle afterwards. `--out` is then added to the options that take a value. For the name itself I want one hook in DownloadJob rather than separate overrides in each engine. I will add a `fileName` to JobSettings and a `ChosenName` helper. The helper returns the engine's name when `fileName` is empty, and otherwise runs the given name through the same `SafeFileName` used for server names. That way a value like "../../mine.bin" is sanitised, probably to "_.._mine.bin", and cannot escape the save folder. An empty `-o` is a usage error. `--continue` and `--quiet` take no value. `-c` is accepted and does nothing, because resuming is already automatic. `-q` sets `quiet`; how the output is actually suppressed still needs a look where the command prints progress.

The existing test that expects `--quiet` to be rejected has to switch to a truly unknown option such as `--silent`. The new test runs both engines. It checks that `-q -c -d -o` produce empty stdout and stderr and write the sanitised name under DIR. It checks that `--out=` and `--dir=` work in the `=` form. It checks that `--quiet` still reports an HTTP 404 on stderr with `kGetNoFileData`. Finally, it checks that `-o ""` gives `kGetUsage`. The usage text should list the new options.